The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some declarations and short bodies are wrapped more narrowly than the configured column limit needs. The tree should come out clean under the formatter, so that later reviews show only real edits.

In this header, EdtProp.h and HTSearch.h sit after the ed-prefixed includes. A case-sensitive sort puts uppercase before lowercase, so they belong at the top of that block. The DoDrawLine declaration also breaks before const std::string& Text, but the wider limit lets that parameter stay on the first line, and only int Y wraps. I am applying the formatter's output rather than reordering by hand, so that every file agrees with it. That includes the matching DoDrawLine definitions, the include order in the other sources, and the collapsed one-line functions. Hand-tuning a single file would only drift again.

Nothing about behaviour should change. The signature of the virtual DoDrawLine keeps the same parameters and types, so the overrides stay matched. One risk is that moving includes exposes a header that quietly relied on an earlier include, so a full build has to pass. The existing tests need to pass unchanged. The check that matters is a formatter dry run reporting no differences.